Today every chosen subtitle stream is burned into the picture, even when the output is MP4, so viewers can never turn subtitles off. For MP4 outputs, users want to be able to ask (via --soft-subtitles) for the chosen text subtitles to be kept as a separate track that players can switch on and off. Other output kinds should keep burning them in, and say so.

Right now the conversion job owns one BurnedSubtitles, which it opens in prepareTracks with the subtitle choice and the picture plan, then hands to the picture track's fitter as an overlay. Nothing can carry subtitles as their own stream. I'll add a SoftSubtitles member next to the burned one, and move the opening into a private openSubtitles(request, plan, error). When the choice is soft and the plan's muxer is "mp4", it opens the soft track, registers a text track with the writer if there is anything to write, and then opens the burned overlay with an empty choice. That keeps the fitter path the same in every case. When soft is asked for on any other muxer and a source was chosen, the run says so in a notice and falls back to burning in.

The soft packets also have to be interleaved with picture and sound. So I'll declare writeSubtitlesBefore(seconds, error) and call it after each streams step, using secondsDone. That way each subtitle packet is written once the media reaches its time. Tests should pin down two things. First, the option parser refuses --soft-subtitles for non-MP4 kinds, using the extended message. Second, an empty soft track adds no stream to the MP4.